A new settings file is created with the default permissions, so other users on the machine can read it. That file holds the database connection's password. A settings file the program creates for the first time should be readable and writable by its owner only. An existing file should keep the mode its administrator gave it.

Right now IniFile::save makes the folder, writes through a QSaveFile and commits. The resulting mode comes from whatever the process umask and QSaveFile give, and that is probably group- or world-readable. The file stores the Password key, and the new per-user start from the system default copies an administrator's settings into the user's own file. So a freshly created file needs to be private to its owner. I only want to tighten files the program creates. If an administrator deliberately made a shared, group-readable ini, rewriting it must not change that. So I check whether the file exists before the QSaveFile opens it, and after a successful commit I call setPermissions with ReadOwner|WriteOwner only in that case.

The check has to come before the write, since the file exists afterwards. The permission call comes after commit because the commit renames the temporary file into place. I leave setPermissions' return value unchecked, because a failure there should not turn a saved file into an error. A test should write a new ini through writeIniValue into a missing folder. It should then assert that no group or other bits are set and that the owner can still read and write.